Only some asset cache files say which source they came from. A file may end with its samples alone, and it is named after the source's device, inode, size and modification time. So a file left from another source, or written before the source changed, can be mapped and play the wrong audio. The record that does exist keeps only a change time and a content hash. Every cache file should end with a full record of its source, and its name should say which source it belongs to. Files in the current format should no longer be used and should be decoded again. The tests need to follow the new naming and layout.

Today the tests build a cache file's name from `AssetCacheFile::stampOf(source)` and `AssetCacheFile::recordedFileName(stamp, rate, resampled)`. One test checks that the name ends in "-<source size>.qnac". In `mapDescriptor`, a file is exact when its length equals the end of the samples, or that end plus `kRecordBytes`. A file with no record at all is therefore accepted. The record, when it is there, holds a magic, the source's status change time and a content hash. The claim that identifies the source lives in the name.

I want every file to end with the source's record and nothing to map without it. That means the exactness check accepts only samples followed by a record. The record grows to hold everything that decides whether the file stands for its source: a slot, device, inode, size, modification time, change time and content hash. Older files may lack a record or carry the short one, so `kVersion` goes to 3 and earlier versions are not used. The old `holdsSource` logic in the loader, and the naming, move into a class of their own, `SourceCacheFile`. It is constructed from the path, a `FileIdentity` and the rate/resampled pair, and its `name()` gives the file name. It seems better to keep the layout in `AssetCacheFile` and put "which file means which source" in one place than to keep widening `recordedFileName`.

In the tests, `cachePath()` and the resampler test have to build names through `SourceCacheFile(source, *FileIdentity::ofPath(source), rate, resampled).name()`. The stamp variable becomes a `FileIdentity`. The resampler test still plants an earlier resampler's samples under the non-resampled name, and it still has to see that file ignored.

The name no longer carries the size, so the suffix check is wrong. The new form is sixteen lowercase hex digits for the slot, a dash, sixteen for the claim, then ".qnac": 38 characters. I pin that down by checking the length, by checking that the first non-hex character sits at index 16, and by checking the ending. I don't compare against an exact value, because the hashing behind the digits is not something the test should freeze. The existing byte-count assertion already expects the record last, and that stays.

In the shape-mismatch test, the "48 minutes" case rewrites frames in the header and expects a file length. Now every file written carries the record, so the expected length has to add `kRecordBytes`. Otherwise the rewritten file would be the samples alone, and the test would pass only because the file lacks a record, not because the shape is wrong. In the damaged-file cases, the version probes move: version 2 is now the older one that must be rejected, and 4 is the unknown newer one. Both must be ignored and rewritten.

The loader's `hashBound` also changes. It now estimates from the source's own frame count and sample width rather than from float samples. Whether the tests need a case near that bound still needs a look. What these tests must guarantee is the following. Only recorded files of version 3 map. Names follow the slot/claim form. A file of the right shape under another resampler's name is decoded again instead of being trusted.